The simulated phone accepts only the GSM, IRA, UCS2 and UTF-8 character sets for AT+CSCS. Real phones also offer "8859-1" (Latin-1) and "HEX", and a program has to be tested against a phone left in those sets, especially one that will not switch back to GSM.

This header declares the character-set conversions. Its comments describe four sets: GSM, IRA, UCS2 and UTF-8. The comment on toGsm says that in GSM the bytes are taken as they are. I want to add 8859-1, where each character is one Latin-1 byte, and HEX, where each GSM code byte is written as two hex digits with no conversion. HEX sits beside GSM as a set whose codes pass through unchanged, so the toGsm comment names both. In HEX, input that is not valid hex should yield nothing. The implementation, names() and the seed parser's error text all have to change with it. AT+CSCS=? should list the sets in the order GSM, IRA, UCS2, 8859-1, UTF-8, HEX.

Tests should pin down three things. The AT+CSCS=? list, including that order. The seed error message for an unknown charset. A phonebook name round-tripping in each new set: "Tè@" reads as Latin-1 bytes in 8859-1 and as "540400" in HEX, and writing "0411" in HEX stores "è_".